The markup headers (parser, splitter, link handler, label recipe, charge jump) now live under screens/markup rather than more/markup. The markup fuzz target still includes them by the old path, so it no longer builds. It needs to compile again against the new location.

The fuzz harness pulls in MarkupLabelRecipe.h, MarkupLinkHandler.h, MarkupParser.h and MarkupSplitter.h through "more/markup/...". With the markup code now under screens/markup, those includes no longer resolve. The benchmark, the recharge-bonus notice and the list cell that use the markup headers are getting the same path update, so the fuzzer should follow them and not stay on the old path. I could add a forwarding header or an extra include directory to keep "more/markup" working. I won't, because that keeps a second name for the same headers alive, and the rest of the code is moving to the real path.

The only change here is the four include lines. The harness body stays the same: the parse-plus-layout time check against kInputLimit and the LSAN suppression note. The remaining includes, Common/Utf16Text.h and platform/ui/AttributedLabel.h, stay as they are. The fuzz build's include roots and any build listing of source paths still need a check. The real test is that the fuzz target compiles and links, then still gets through its existing corpus.